In the Position Build File window, the boxes are reached by bare numbers: 0 for the code, 2 for the item, a loop over 3 to 9 for the grade, slot and step boxes. A few local constants cover some of them, and a member alias and a separate status-check pointer cover the rest. Nothing outside the file, tests included, can name a box by its role. Editing the layout or the tab order means re-deriving what each number means. I want every box and the status check named by role and reachable by that name.

Today the window keeps `kCodeBox`, `kDescriptionBox`, `kItemBox` and `kStatusCheck` in the source file's own scope. Everything else is a literal. `fields` numbers boxes 3 to 9 by hand. `ChangeOperation`, `LoadPositionByCode`, `lookUpClicked` and `save` use `txtFileValue[0]`. `LoadPositionByItem` and `perItemClicked` use `txtFileValue[2]`. The tab chain appends boxes 3 to 9 in a loop. The class also holds two handles: `txtFileValue`, bound in the constructor to `m_form.txtFileValue`, and `chkStatus`, a pointer filled only inside `setupControls`. So the same box is spelled three ways (constant, literal, alias). A test has only numbers to go on.

The cause is that the numbering belongs to the file rather than the class. I plan to put a `Box` enum and a `StatusCheck` number on `frmBuildPosition` itself. Its enumerators must keep the old values and order: code, description and item first, then grade, slots and step, then the four previous-settings boxes. That way the field form's `txtFileValue` indices don't shift. `fields` is a free function, so an alias `W` for the class keeps its table readable. Two accessors, `box(Box)` and `statusCheck()`, read straight from `m_form`. With them the `txtFileValue` alias and the `chkStatus` member can both go. A pointer copied during setup could be read before it is set; an accessor always reads the form's own entry.

The `settings` lambda in `setupControls` is the one place that leans on arithmetic. It takes a first index and adds 1, 2 and 3, so it silently depends on the four boxes being contiguous. I could keep that and pass `ItemBox` and `PrevItemBox`, but that keeps an assumption the enum should remove. I'll pass the four boxes explicitly instead. The tab chain becomes one literal list in the same order as before, so the tab order doesn't move. Inside `setupControls` a local `chkStatus` from `statusCheck()` keeps the layout code short.

One catch: `enterPressed` already has a local variable named `box`, which hides the new method. There I have to write `this->box(CodeBox)` and `this->box(ItemBox)`. Renaming the local would also work, but it would touch more lines for no gain. `statusCheck()` indexes `chkFileValue`, so it only makes sense after `m_form.build`. Every use outside setup comes from user actions or `save`, which run after the window is built. `setupControls` itself calls it only after `build`.

The header needs the public enum, the `StatusCheck` constant and the two accessors, and it drops the old members. Any test or caller that touched `txtFileValue` or `chkStatus` on this window needs a look and will have to move to the accessors. The sibling windows are getting the same treatment, so the shape should match theirs.

A test should check that each named box carries the caption and column it had, such as `CodeBox` showing "Code" and `PrevStepBox` showing "SalaryStepPrev". Since the group captions repeat "Item #" and "Salary Grade", comparing columns is the reliable check. It should check that focus moves through the same chain as before. It should check that Add fills the code box with the proposed code, disables it and ticks the status check. Finally, it should check that a save sends "1" or "0" for Status from the check.